Several tests check the state after a single action with a run of separate assertions, one value each. When one of them fails, the report shows only that value, and the related values have to be pieced together from other failure lines or by rerunning. In the port tests this covers the resolved device names, the line settings applied on open, and the state left after a failed open. I want each such group of checks, all taken at the same moment, to fail as one report that shows every observed value next to its expected value. The tests must cover exactly what they cover today.

Today `PortNamesResolve` checks three `ComPortDevicePath` results with three separate assertions. `LineSettingsFromTheProperties` checks six fields after `Open()`: the input size, `xonLim`, `baudRate`, `stopBits`, `parityReplace` and `replaceChar`. `AFailedOpenLeavesThePortClosed` checks `Connected()`, the fake's `open` flag and the last log entry. Each group reads one snapshot, so folding it into a single `EXPECT_EQ` over a `std::tuple` of actuals against a `std::tuple` of expecteds gives one failure message that prints the whole snapshot. I use the same form in the port-event, device-manager and upload tests. Expectations that follow a further action stay separate, and so do ones that carry their own comment, such as the `SetEventMask` count. The later parity checks come after `SetCheck(true)`, so they also stay separate.

I prefer this over a custom matcher or a helper struct. It needs nothing new, it keeps the expected values inline, and googletest already prints tuples element by element. There are edge cases in element types. `parityReplace` and the fake's `open` may not be plain `bool`, so I wrap them in `bool(...)` and compare them against `false`, so each element pairs with a plain bool. String literals such as "/dev/ttyS0" and "Close" sit against `std::string` results, and tuple equality compares element by element, so that works. The expected tuples rely on class template argument deduction, which probably needs C++17; the build setting still needs a check. `StopBits` has to be printable for the failure output. In the event tests, atomic counters need `.load()` to go into a tuple.

What the tests pin down must not change. Every value asserted before is still asserted, with the same expected value. A run of the suite should still pass unchanged. A deliberately wrong expected value should now print the entire group at once.